The save record test only checks that a save or a cleared stage writes bytes that some range of the layout lists. It does not check whose range a byte belongs to. If a shell field is moved into a range the play or the event scripts own, the test still passes, and the two owners can overwrite each other without anyone noticing. Nothing checks that the fields a save carries come back from a loaded file either. The shell should be held to its own ranges, with the save alone allowed its date rows, and every field it saves should survive a load.

Today TheShellWritesOnlyInsideTheListedRanges sets up two writes: a save through WriteSaveRecord into game.files.saveRecord, and a cleared stage through StoreCheckpoint into game.files.checkpoint. For each one it fills the image with 0x5A, runs the write, then fills with 0xA5 and runs it again. Any byte that differs from the filler has to fall inside one of save_layout::kRanges, which a local `listed` lambda checks. That is the whole check. The layout's compile-time check sees that no two ranges overlap, but a range has no owner. So the test cannot tell a shell field sitting in its own bytes from one that has drifted into the bytes of a mission counter or a script flag.

The layout is getting a writer for each range: save-and-load, save only, play, and script. It is also getting a way to look up the range that holds a byte. I want the test to use that tag rather than keep its own list of allowed offsets, so the layout stays the single place that says who owns what. The rule becomes: a changed byte must have a range, and that range must belong to the save and the load. A save may also touch rows owned by the save alone, which are in use and the date. A checkpoint is not dated, so each case carries a `dated` flag. A byte with no range at all is a broken layout, not a wrong owner, so I stop with ASSERT_NE on a null lookup. I don't want to follow a null pointer, and the message says which byte no range lists.

The second half of the need is the round trip. For a file, I start with all zeros, set the in-use byte, and fill every save-and-load range with 1, since 1 is a valid character, costume, stage and count. I read it with ReadSaveRecord, clear the image, and write it back with WriteSaveRecord. Every byte of those ranges should then be nonzero. The weapons are the edge case: a load drops them, and they come back as "not owned". That value differs from 1 but is not zero. So the test asserts "not zero" rather than "equal to 1". What it pins down is that each range has its line in MoveBlocks and that the line moves every byte, not that every value is kept exactly.

Other pieces move with this. The layout header needs the Writer enum, the writer column on each row, and the lookup. The duct supplies byte that a script raises with get_item needs a named constant and a script-owned row. The story data set test should check that every get_item or del_item argument lands in a script row. The event script should statically check the briefing target bytes. The game data tests gain a check that a new game after a load keeps none of the save-and-load ranges.

The renamed test, TheShellWritesOnlyTheRangesItOwns, reports the range's `what` when a byte is written outside the shell's own ranges, so a failure names the field that was hit.